Each run of the contour command replaces whatever toolpaths the document already holds, so one drawing cannot carry several operations in a row. This matters most for scripted jobs that chain contour, pocket and drill passes. The contour command should be able to add its new toolpaths after the existing ones, with replacement still the default.

Today ContourCommand(Document&) runs the rough and finish passes straight into doc.Toolpaths. It decides whether anything was made by checking ToolpathCount over the whole list. That count cannot tell new toolpaths from ones that were already there, so it would be wrong once earlier toolpaths are kept. I want the command to take a ToolpathsMode and default it to Replace. Existing callers then keep working unchanged, and the CLI's Strategy::Command can pass the mode. Pocket and drill get the same parameter, so the three commands share one mechanism through toolpath_batch.h instead of each copying and merging lists its own way.

In the implementation, a ToolpathBatch is opened just before the passes run. Its Finish(cancelled) result becomes "made", so that value counts only this run's toolpaths. A cancel has to be handed to Finish, and what happens to the earlier toolpaths then needs a look. The header comment should mention Append. Tests should pin a few things. Append keeps the earlier toolpaths ahead of the new ones. Replace behaves as before. A run that adds nothing after a previous job reports no toolpaths made, even though the list is not empty.